Several files around the serial-port error help, including this German-locale test, do not follow the project's formatting style. Some lines run past the column limit and some include blocks are in the wrong order, so the formatter check flags them. I want these files formatter-clean with no change in behaviour or in the tested message text.

The test's include block lists QLocale, cerrno and cstdlib before the gmock and gtest headers, then string. The formatter wants the gmock and gtest headers first in that block, as in the other port test. In the German advice test, the missing-device expectation puts EXPECT_THAT, the variable and the start of a long HasSubstr literal on one line, and that line is too long. The companion files have the same kind of overlong lines in the English help tests, the translation loader and the help builders.

I will let the formatter decide the layout rather than wrap lines by hand, so the next check stays quiet. The risk is the expected strings, because these tests pin the exact German and English advice, embedded newlines included. The breaks go only between whole arguments, before a chained call, or between adjacent string literals, which the compiler joins back into the same text. Reordering the includes is harmless, since the headers do not depend on each other. No new test is needed. The existing expectations should pass unchanged, and a formatter run should report nothing left to fix.